The fuzz targets for the net protocol each carry a private copy of the code that re-encodes a decoded message so it can be read back for a round-trip check. These copies duplicate the body builders the net tests already use and can drift from them. All of them should share one encoder, so every round-trip check relies on the same wire format.

In this fuzzer, an anonymous-namespace writeBack takes a vector of Engine::TickInputs and builds an InputsToClient message. For each tick it writes a true marker, the tick number, the input count as uint32_t and each PlayerInput, then ends with a false marker. The fuzzer passes the result to a second MessageReader, and if readInputs gives back a different vector it traps. The client-update fuzzer has a matching writeBack. Meanwhile the net tests declare NetTest::inputsBody and clientUpdateBody in their own header, and those probably build the same bytes. That leaves three encodings to keep in step by hand.

I am moving those two declarations into a small header, tests/net/messagebodies.h, which the net test header and both fuzzers include, and I am deleting the local writeBack copies. The inputs fuzzer then calls NetTest::inputsBody(ticks) directly. The client-update fuzzer has to turn its update map into the vector of pairs that clientUpdateBody expects. Building it from begin and end keeps the map's iteration order, which is the order the old writeBack wrote in. The header also needs to pull in what the signatures use. Before relying on the shared helper, I still need to check that its exact byte layout matches the old fuzzer copy, including the trailing false marker. If it differs, the round-trip checks would start trapping on valid inputs.